Audio timestamps for pieces written to the recorder come from a duration computed inline in WriteAudioData and rounded through a float. The per-piece duration should come from one shared computation that tests can check directly. It should still reject an unset audio format with the same error and log line.

Today WriteAudioData derives bytesPerSample from mBit / 8 and refuses the call when mChannel, mSampleRate or bytesPerSample is not positive. It then computes the microseconds per AUDIO_PIECE_BYTES in double, narrows the result to float, and adds 0.5 before truncating to int64_t. The float step throws away precision for no reason. Because the formula lives inside this method, nothing can test the step on its own.

I'll call a shared helper, audio_piece_duration_us(mChannel, mSampleRate, mBit), and treat a negative result as "format unset", keeping the existing LOGE text and the RESULT_BAD_ARGUMENT return. The helper must keep the old rejections: zero or negative channels or rate, and bit depths below 8, which give zero or negative bytes per sample. It should probably do its arithmetic in 64 bits, like the new picture_bytes helper does. A test should pin the step for common formats and a negative result for each unset field. A second test should check that WriteAudioData still fails with RESULT_BAD_ARGUMENT before any format is set.